When one tree is remote, the run sits idle while ssh connects. The local tree could be walked during that time. Connection failures must still stop the run before any file is compared, and Ctrl-C must still work while the run waits.

Today OpenRoot waits for a remote transport's first bytes even when the root loads in the background, if remoteFirstBytes is set. The walk of the other tree therefore cannot start until ssh has connected. I want the transport started but not waited on: OpenRoot would call firstBytes only when not loading in the background. The wait then moves into runDwc's checkRootsWith callback. There I loop until masterRoot and compareRoot both report Ready(), calling host.waiting with an empty Progress so the display stays alive, and sleeping 5000 µs per pass. If g_interrupted is set I return an empty string so the run stops at the yield that asked. When both roots are ready, cli::CheckRoots runs as before and refuses a failed transport before the first comparison.

One thing still needs a look: whether Ready() turns true when a transport fails, not just when it succeeds, or the loop could spin forever on a dead host. In the same area, a regular file that cannot be opened should report FolderUnusable with its errno instead of "no folder". Tests should pin three things: an unreachable host is refused before any comparison, Ctrl-C during the wait ends the run, and an unreadable snapshot file reports its open error.